A pay head for an employer's statutory contribution, such as employer PF, has no record of which liability ledger the contribution is owed to. A payroll voucher therefore cannot tell which fund to credit. Users should be able to name the payable ledger on such a pay head. The choice should be saved with the ledger and read back when the pay head is edited. It should travel with the ledger when syncing. A ledger that a pay head points to must not be deletable while that link exists. Older books should open with no payable set.

Today `save_ledger` binds a fixed set of ledger fields through the shared `bind_fields` lambda. Those fields end with `eco_gstin`, `cess_type`, `cess_unit` and `upi`. The UPDATE sets exactly those columns and then binds `id` for the WHERE clause. The INSERT lists the same columns with one placeholder each. Nothing stores the ledger that an employer-contribution pay head is payable to. Whatever the form collects is lost on save.

The `Ledger` struct gains an `int64_t payhead_payable` holding a ledger id, with 0 meaning none. The reader query coalesces the column to 0, and a migration adds the column with DEFAULT 0, so old rows read back as 0. In `save_ledger` I append `.bind(l.payhead_payable)` as the last call in `bind_fields`. That puts it after `upi` and before the UPDATE's `id` bind. Both statements must match that order. The UPDATE gets `payhead_payable=?` just before `WHERE id=?`. The INSERT gets the column after `upi` and one more `?`, 38 in all. Because both statements share one binder, any slip in order or count silently shifts every value, so I keep the two SQL strings and the binder in step. I store an integer id rather than a ledger name. That matches how `grp` is stored, and it lets sync treat the column as a ledger reference that travels as a uid.

Deleting is the other place this function touches. `delete_master` for a ledger already refuses when entries or vouchers use it. A ledger that a pay head names as its payable would otherwise be deleted and leave a dangling id. I add a further `require` using the existing `unused` helper with `SELECT COUNT(*) FROM ledgers WHERE payhead_payable=?`. The error says pay heads book their employer's contributions to this ledger. I could clear the reference on delete instead, but that would silently lose a setting the user chose. Refusing is consistent with how vouchers block deletion. When nothing is set, the value is 0, which is never a real ledger id, so the check cannot match by accident.

Elsewhere the pieces follow along. The sync reference-column list gains `ledgers.payhead_payable` pointing to ledgers, so a pay head waits for its payable ledger when syncing. The schema test's expected column order must list the new column before `uid`. The ledger form validates the name, refuses a pay head that points to itself, and clears the value unless the pay head is of the employer kind.

Tests should pin several things down. Saving a pay head with a payable ledger should round-trip the id and export it as the target's uid. An unset value should export as an empty reference. An old-layout file should gain the column with 0 in existing rows. Synced pay heads listed before their payable ledger should still resolve. It would also be worth a test that deleting a referenced ledger fails with the new message.